Before transmitting, the sequence only waits until the I/Q output has taken the first block of its lead-in silence, and then it goes on to the radio. The radio should not be told anything until the output has taken the whole silence ahead of the transmit audio. Without that, the radio can be keyed before the device is really running, and a failure late in the silence goes unnoticed before keying.

Today OutputTakesData pumps for at most kTxOutputTakeMs. It returns true once the wave-out status reports at least kBlockBytes taken with no write error and the device still open. That is one block, while kTxSilenceBlocks blocks of silence (200 ms) are queued ahead of the transmit audio. A write failure in the later silence blocks therefore surfaces only after the radio has already been spoken to. I want the threshold to be kTxSilenceBlocks times kBlockBytes, so the check covers the full silence. I am keeping the same wait loop and timeout rather than adding a second check after keying. Four blocks at 200 ms should fit inside 1000 ms, so kTxOutputTakeMs can probably stay as it is.

The comments on kTxOutputTakeMs and OutputTakesData need rewording to say "its silence" and "before the radio is told anything." In the failure test, the "after the silence's first block" cases move to failing at kTxSilenceBlocks * kFramesPerBlock. The expected radio events and boxes stay as they are for PTT and TUNE.